On the analysis page, the titles under the bar charts (days, months) and the rate chart get cut short when the window narrows and they are drawn turned. Multi-line titles suffer too. Every title should appear in full, turned as the width requires, with enough space kept below the plot for the tallest one. The grid lines on the bottom axis must keep working as they do now, and the rate chart must still hide its titles at small widths. The tests should also check the titles, angle and visibility actually used, not the axis's rounded label settings.

Right now setBottomTitles hands the titles to the QCategoryAxis as its category labels. It turns each '\n' into "<br>" because the axis renders its labels as rich text. It sets a bold size-10 font and rounds the angle from radians to whole degrees with lround before calling setLabelsAngle. Visibility goes through setLabelsVisible. The axis cuts turned titles short, and I can't control how much room it reserves. So at narrow widths, when the days chart turns by -0.5 rad and the months chart by -0.7 rad, the labels get clipped.

My plan is to keep the axis, but only for its geometry. It still gets one category per title at x = 0..n-1, so titleAxis()->count() stays at the number of titles and the grid lines are unaffected. Its labels become plain numbers and are hidden. The view remembers the real titles, the angle in radians and whether they are shown. It draws them in the foreground, each rotated about its own centre below plot.bottom(), and sets the chart's bottom margin to fit. I considered keeping the axis labels and only enlarging the margin, but the clipping happens inside the axis, so a bigger margin doesn't fix it. Painting the titles myself also keeps the angle exact instead of rounded to degrees.

For the margin I measure each title line by line with the bold font: the width is the widest line, the height is the line height times the number of lines. The rotated extent is |w·sin a| + |h·cos a|, and the largest value across all titles, plus a gap, sets the margin. When titles are hidden, only the small base margin is left. At angle 0 this gives just the text height. AnalysisBarChart::drawForeground has to call the new drawing. The rate chart probably needs the same call in its own foreground drawing, and that still needs a look.

The tests should read what the view will draw rather than the axis settings. The titles should equal vm().periodTitles(days). The angle should be exactly 0.0, -0.5 and -0.7 at the relevant widths. The rate chart's titles should be hidden at 420 and shown at 421, while its grid lines still follow the axis.